The slenderness and stability-coefficient calculation does not explain itself well enough. When no stability coefficient can be given, the only reasons on record are a steel outside Q235/Q345/Q390 and a bad section class. There is none for a slenderness that is left blank or is negative, and the section-class wording exists only inside the calculation book. The book also jumps straight to λ without showing the radius of gyration an engineer would check. Every refusal should have a clear reason, shown the same way wherever it appears, and the book should present i before λ.

Today `SlendernessResult` carries only the slenderness and its text, so the radius of gyration is computed inside `computeSlenderness` and thrown away. The book's λ step therefore folds √(I·10000/A) into one formula. For the coefficient, `describeCoefficient` runs its own checks: `isSectionClass` first, with an inline "截面类型应为a类、b类或c类", then `yieldStrength(...) == 0` with `kStabilitySteelMessage`. Nothing covers a missing or negative slenderness. Whatever decides refusals on the window side has to agree with this by hand.

I want one pure function in the calculation header, `stabilityRefusal`, that takes the slenderness text as typed plus the steel and class, and returns the first reason or nullptr. The book then just adds the stored refusal as a note. The order is: blank text, then negative value, then steel, then class. "Blank" has to mean exactly what the number reading skips (space, tab, line feed and the ideographic space U+3000), or a field holding only a full-width space would read as 0 and get a coefficient. Negativity uses `parseLeadingNumber(...) < 0`, so "-0" and non-numeric junk are not called negative. I'm moving the class text into a constant next to the steel one and adding the two new messages there. I'm also adding `radius` to the result, set only on the finite path, so it stays 0 when `hasSlenderness` is false. A defaulted `operator==` on `SlendernessInput` is probably needed to tell whether a run's slenderness came from the calculation above it.

The book then needs an "i" step with no result box, rounded for reading, before λ. Its λ line is still worked from the raw inputs. It also drops the λ input row when λ was computed, and leaves it empty when none was given. The book checker must accept formulas that reuse a box-less figure, and φ written with a leading zero. Tests should pin each refusal and its precedence, a U+3000-only entry, "-0", and the radius value next to λ.